When a sheet's output database is chosen in the sheet settings screen inside the program's data folder, it should be stored in MUPA_PAP (データベースＪ) by its file name alone, and shown again as the full path it was chosen by. Names containing characters such as 表, ソ or 能 do not come through whole: their second byte is the byte of "\". A file chosen outside the data folder must still be kept as its full path. Without this, sheets point at the wrong database or lose their setting.

The settings screen probably decides whether the chosen path lies in ProgramDataFolder() by splitting at the last "\" it finds. It probably searches byte by byte rather than character by character. In Shift-JIS, 表, ソ and 能 each end in the byte 0x5C. So a name like 顧客調査表.mdb is split inside a character. The stored value is then a broken tail, or the file is not recognised as sitting in the data folder. The reverse step, which rebuilds the path for display, then shows something other than what the user chose.

The fix I want is to find the folder boundary by stepping over whole double-byte characters. It should compare the folder part against the data folder, not trust the last 0x5C byte. The same care applies wherever the stored name is joined back onto the data folder. I still need to check that the code path which opens the database at tally time splits names the same way. In the same piece of work, names containing characters that Windows forbids in file names are refused as unreachable, and no file is created for them. That is separate from the splitting fix.

The test loops over cases. Each case opens the sheet settings, sets データベース, escapes, and checks the MUPA_PAP row. It then reopens the screen and checks that the field shows exactly the chosen path. It covers a plain ASCII name and the three trailing-0x5C characters inside the data folder. It also covers a path elsewhere, C:\調査表\回答.mdb, whose folder itself contains 表. That path must stay whole, so a byte-wise match cannot make it look like it belongs to the data folder.